Quitting the program, closing the add-text window and closing the save options window each store a group of settings (five, twelve and three keys). Today that group can be written to the settings file in more than one replacement, so a disk that fills up partway can leave some keys new and others old. Each group should instead reach the disk in a single replacement and give exactly the bytes that writing the keys one by one would give. A key that cannot be written is left out and named. If the write fails, the old file stays byte for byte and every key is named.

As the code stands, a save of several settings probably goes through the single-key write once per key, and each call rewrites the whole file. The old main-settings test shows this: it could only expect `fault.Failures()` to be greater than zero, not exactly one. A disk with room for the first key's rewrite but not the rest then gets a file that is only partly updated. With five keys at quit and twelve from the add-text window, that mixed state is a real possibility, and the user would be told about only part of it.

I want one entry point, `WriteSettings`. It takes the keys and values as a list of pairs and returns the keys it did not write. It builds the new file contents in memory and replaces the file once. The obvious alternative is to keep looping over the per-key write and try to undo things on failure. That still means several replacements and a window where the file is half-written, so I would rather not. Writing a second INI editor with its own rules is also a poor fit, because it would drift from `ini::WriteProfileString`. The rule I hold to is that the bytes must equal what one profile write per key, in order, leaves behind. A key that its own write would refuse is skipped and named in the result, and the other keys still go in.

This equality is what the main test pins down. For each starting file I put the same bytes at the settings path and at a scratch copy, run `ini::WriteProfileString` per key on the copy to collect the refusals, and then call `WriteSettings` on the real path. It must return those refusals, a `FolderWatch` must see exactly one move onto the file name, and the two files must match byte for byte. The starting files cover the awkward cases: no file, an empty file, other sections only, our keys in another order with a section after, the section name in odd case with spaces, the section appearing twice, LF-only lines with no final line end, and CRLF and LF mixed with our section last. Each runs twice, once with a title that has a GBK form and once with a title containing an emoji, which the profile write refuses.

There are also cases where nothing should be written at all. If every key is refused, for example a value with a line break or a key containing `=`, the call names them all and creates no file. An empty list returns an empty list and also leaves no file. A FIFO in the file's place is neither waited on nor replaced, and every key is named. An empty settings path names every key too.

The partial-disk case needs its own test. I write a file with another section, measure the copy's size after writing only the first quit key, and install a `ScopedFileWriteFault` for a write failing with error 28 once that many bytes are written. `WriteSettings` must name all five keys, the fault must fire exactly once, and the file must keep its old bytes. A failed single replacement means nothing was saved, so naming every key is the honest report.

Callers have to move to this as well. Quitting from the main window, closing the add-text window and closing the save options window should each save their keys in one call. Their tests then expect exactly one failure and one move. The close-time message should still appear once and name what was not saved. A close from outside should still show nothing and still end.